Building the JR cheapest-fare table is slow. For every origin station it runs a depth-first search, and at each step it looks up the station's edges and each neighbour's position by scanning. The benchmark needs this operation to have a fast way and the present plain way, both producing the same jrregu.dat and $jrregu.csv output, so the two can be timed and compared on every data set. The fast way must follow exactly the same edges, in the same order and under the same detour limit, so the table it writes stays unchanged.

Right now buildJrCheapestTable does three things for each origin. It runs jrDistances to fill cheap_.shortest, prices those distances into shortestFare, and calls exploreCheapest(origin). exploreCheapest takes a StationNo. It finds the position with staMan_.findPosition, gets the edge range through edgeRange(0, s, getJrEdgeCount()), and for every edge it calls findPosition again on edge.to before it decides to recurse. The search can revisit a node many times, because anything within kDetourLimit of the shortest total gets explored. So those two lookups run at every step of a very large recursion, and that is where the time goes.

The lookups give the same answer for a given position every time. I can flatten them once per table build. I want a step list where each position's outgoing edges sit in one contiguous block, stored with the position each edge leads to, plus a stepStart offset array of size+1. I build it from networkPositions(0): walk arcsBegin to arcsEnd, copy the DistJREdge from jrEdges_ by arc->edge, and keep arc->to as the target position. Positions past jr.size() get an empty block. That is why the loop only records stepStart and continues in that case.

The benchmark still needs the old path, so I won't replace it. Both buildJrCheapestTable and a new buildJrCheapestTableReference will go through buildJrCheapest(bool reference). The reference side keeps jrDistancesReference and the scanning lookups. I could keep two copies of exploreCheapest, but the pruning, the onPath bookkeeping, and the cheapest-fare comparison must be identical on both sides, or the outputs drift. So I'll template exploreCheapest on an edgesOf callable and pass it a position rather than a station. Each way supplies a lambda that calls visit(q, edge) for every neighbour. The reference lambda rebuilds exactly the old edgeRange scan. Inside the visit lambda, the old `continue` statements become `return`.

Some edge cases need care. An edge that leads out of the network still has to be skipped through the q < 1 || q > cheap_.n check. On the reference path, findPosition may give such a value for an unknown station, and that check is what catches it. Edge order has to match, because the first route found at equal cost probably decides which breakdown ends up in cheapest. So I need to confirm that networkPositions' arcs for a position come in the same order as the edgeRange scan over jrEdges_. I also need to confirm that positionOf(origin) agrees with findPosition(0, origin). While I'm here, I'll extend the route in place in cheap_.current[next], copying the route and then calling addJrEdge, instead of going through extendedBy. This drops a temporary on the hot path, and addJrEdge presumably does the same work, which I should confirm.

Other things have to change as well. The header needs the new public method, the private buildJrCheapest, and the templated exploreCheapest signature. The template is defined and used in this file only, so it can live here. I also need RDistManSteps.h for NetworkPositions and DistArc. EdgeRange has moved out of RDistMan, so edgeRange's return type and clampedEdgeRange now live elsewhere. The fare side gets the same fast/reference split for the benchmark's operations.

For tests, I'll run both ways on the same data and check that jrregu.dat and $jrregu.csv are byte-identical and that the return counts match. That check should cover at least one data set with edges leaving the JR network and one with stations that have no edges, so that the empty blocks and the bounds check get exercised.